Dropping or loading a file the instrument cannot read gives poor feedback today. A bad bank, patch or program file often fails with no message at all. A broken WAV or AIFF can fall through to the tuning and settings readers and end in a vague complaint, or in none. A Scala file that fails says nothing. A named pipe given as the file hangs the load. Every refused file should show exactly one message that names the file and gives the real reason, in the words of the reader it was meant for, and nothing that is not a regular file should ever be opened.

Today `loadFile` offers the path to the shown module's zone manager as a `kDropFile` message. If that refuses, it tries `TuningSCL`, then `Dictionary::load`. When the document load fails it simply returns false. `readProgramFile` and the `kLoadPatch` branch of `runLoadDialog` do the same, so a corrupt or truncated bank or patch fails silently. `importFile` does show something, but always the same text: "not written by Corvale or is corrupt". It shows that whether the file was missing, unreadable or malformed. Even a compatible document with no programs gets that stock line.

The deeper cause is that each reader throws away its reason and the caller guesses. A truncated WAV is the clearest case. The zone manager refuses it and knows why, but `loadFile` only sees false. It then asks the tuning reader and the settings reader about a file neither was meant to read. Whatever message comes out of that is either missing or about the wrong thing. So I want each reader to hand its reason back. The caller then shows the reason of the reader the file was meant for, and shows it once.

For documents, I'll call `document.load(file, &problem)` and build one sentence: "The file <path> could not be loaded: <problem>". A small helper adds a final full stop unless the reason already ends in '.', '!' or '?'. I still need to check that `Dictionary::load` takes that out-parameter, and extend it if it doesn't. `importFile` no longer needs to open the file itself before loading. It loads by path and, on failure, says "Failed to import settings from <path>: <reason>". A document that loads but that `readState` refuses has already told the user, so I leave that path alone. For samples, I'll collect the zone manager's refusal while it handles the drop, with a scoped collector whose first entry I keep. If the file is meant as a sample, judged by its bytes or its extension, I stop there. I show that refusal, or "no layer takes samples now" when no zone manager exists or none spoke. I considered letting every reader post its own message, but then one drop could show two or three dialogs. Routing by the intended reader is what keeps it to one.

A Scala file is handled in the same spirit. If the tuning load fails and the extension, compared case-insensitively, is "scl", I show `tuning.getRefusal()` and don't go on to parse it as a document. A document that loads but has zero programs keeps the `checkCompatibility` refusal. If the document is compatible but has a file-format entry, I'll replace the stock line with one that names the path and says it has no program. The case with no format entry keeps its current text.

Pipes need their own guard. Opening a FIFO for reading blocks until a writer appears, so `loadFile` must check `isRegularFile()` before anything touches the file, including the zone manager. If the path exists but isn't a regular file, the message says it is a folder, pipe or device and was not read. If it doesn't exist, the message says so. Both return false at once.

A test should drop a range of bad files and record every message shown during each drop. The set should include a WAV cut inside its format chunk, one without a data chunk, broken AIFF, AU and WavPack files, an RX2 without its library, a WAV declaring an enormous data chunk, a malformed .scl, documents that are cut off or nested too deep, and pipes named .kmd and .wav. It should assert that each load returns false, that exactly one message appears, and that the message contains the path followed by the expected reason. The pipe cases must run under a guard so a regression fails the test instead of hanging it.